Several sources, including the compiler tests and their tree-printing helper, the parser scanner and the CR function tests, don't match the project's formatting style. Running the formatter over them rewrites long initializer tables, wrapped string pairs, single-line if bodies, switch cases and include order. Every later edit near these spots then drags in unrelated whitespace churn, and reviews get noisy. I want these files in the exact layout the formatter produces, so a fresh format run leaves them untouched. No test case, value or behaviour should change.

In the compiler test file, `OperatorValues` builds its `cases` table by hand, with two `TCase` entries per line padded into loose columns. The one entry that doesn't fit, the `2147483646 + 5` case, sits alone on its line. In `PrecedenceAndGrouping`, the `(1-(1/EXP(Beta*DELTAQ)))*Incidence*POP` pair is broken across two lines even though it fits on one at the configured width. Both layouts were probably typed by hand and never passed through the formatter, so the formatter disagrees with them.

The fix is to run the formatter and accept its output, not to hand-tune whitespace or bend the style configuration to fit these tables. For the expression pair, the formatter joins the input and the expected tree onto a single line. That suggests the column limit is wide, probably around 120. For the operator table, it puts each `TCase` on its own line instead of keeping the paired columns. In other files it bin-packs and column-aligns braced lists differently: the `symbols` map in `TreeText`, `kKeywords` and `kOtherReserved`. I don't need to predict the packing rule. The tool decides, and I keep whatever it emits.

The same run touches neighbouring files, and these should go in together so the tree is consistent. The `TreeText` helper's switch gets one `case` label per line with the `return` underneath. In the scanner, `<strings.h>` moves into the sorted include block ahead of `<cctype>`. `IsWordChar` collapses onto one line. The one-line `if (...) { ...; return true; }` blocks in `ParseConstant` expand into full braces. The `if`/`else` in `IsInsideStringOrComment` and the `if constexpr` chain in the CR function test are split. The include reorder is the only change that could in principle matter, since it affects which declarations are visible first. These are system headers with no ordering dependency, so I expect no effect, but a full build confirms it. Other files may need the same treatment, and a tree-wide format run would show them.

The main risk is losing content while reflowing, so I check it carefully. Every `TCase` in `OperatorValues` must keep its text, `TVarKind` and expected value. That includes `std::sqrt(2.0)` for `2^0.5` and `2147483651.0` for the overflow case. The order and trailing commas must stay the same too. Escaped quotes in strings such as `"\"abc\" < \"abd\""` must survive intact. The same goes for the stream test's string list, whose bytes are compared exactly.

No new test is needed, because nothing behavioural changes. The existing suites must compile and pass with identical expectations. That includes `PrecedenceAndGrouping`, `OperatorValues` and the byte-exact stream tests. As a final check, a second formatter run over the touched files should produce no changes, which shows the layout is stable.